The country dialog's write check accepts a location file in another encoding (UTF-8 beyond ASCII, or UTF-16) as long as its bytes happen to form fixed records. Writing into such a file would mix encodings and corrupt it. Refuse it the way the readers now refuse garbled text.

Today CCountryDlg::WhyNotWritable reads the existing file into bytes and returns the kNotRecords message when ReadExisting fails or heliodex::IsFixedRecordFile rejects the bytes. The readers, ReadLocationFile and ReadComponents, are about to refuse text that platform::IsOtherEncoding flags. This dialog would still pass such a file through and then write CP932 records into it. A UTF-8 file whose Japanese happens to keep every record at 63 bytes plus CR LF looks fixed, so a length check does not catch it.

I add IsOtherEncoding as a third condition in the same test and include TextLines.h, where it probably lives. I reuse kNotRecords rather than a new message, because from the dialog's view such a file is not a file of our records. ASCII with only a UTF-8 mark is not flagged per the LineReader tests, though IsFixedRecordFile may still reject the extra three bytes. A test should show a fixed-length UTF-8 file refused and a CP932 one accepted.